Setting what a desk holds writes to proch_new as a history: a change closes the open row and opens a new one. Today the "open one only where none is open" step is a single conditional insert whose SELECT has no FROM clause, which not every SQL dialect accepts. It should use only plain insert and update statements. The behaviour must stay the same: one open row per desk holding, no duplicates, and no read of the row beforehand.

Today setDeskHolding runs a first statement that closes the open row where it holds something else. If pcs is zero it stops there. Otherwise it runs an INSERT … SELECT ?, … WHERE NOT EXISTS (select 1 from proch_new + where), repeating scond_id and gongxu as parameters for the subquery. That SELECT has no FROM, which is probably what breaks on some databases. I want a plain VALUES insert, and I want to keep the existing design of learning the state from row counts rather than from a separate read.

The row count of the close statement, m_tr.sqlNRows, already says a lot. If it closed a row, nothing is open now, so I can insert straight away. If it closed nothing, then either the open row already holds this pcs/weight or there is no open row. To tell those apart without a select, I run a no-op update, set qty = qty, using the same where and its two parameters. If it touches a row, the holding is already recorded and I return true. If it touches none, I insert. The comment above the function needs rewording to describe this.

The weak point is the no-op update. Some drivers report changed rows rather than matched rows (MySQL without found-rows, for instance), and then qty = qty would report zero and produce a duplicate open row. I need to check what sqlNRows reports on the drivers we use. Tests should pin down four cases: setting the same holding twice leaves exactly one open row; a different holding closes the old row and opens a new one; zero pcs closes the row and opens nothing; and with no open row at all, a row gets inserted.